When an editor does not close and the recovery list in its session folder is missing, damaged or from another version, the work left there is not offered at all, even if the maptile and tileset files are intact. Dismissing the session then deletes the whole folder, including anything that could not be read. Files the list names are handed to their readers without checking that they are ordinary files of a sensible size. I want recovery to offer whatever can be read, with or without the list. Whatever cannot be read should stay on disk and be mentioned again at the next start.

Today the RecoveredWork constructor opens the list file in the session folder. It gives up if the file cannot be opened, is over 64 KiB, or carries the wrong version. When it succeeds it records the save time and the document path, sets a bool for the maptile, and collects tilesets whose slot is in range and whose file name matches what RecoverySession writes for that slot. It never checks that those files exist or are plain files of a size the readers accept. If the list is bad, the work simply looks empty. discard() then runs removeRecursively on the folder, so a crash that leaves a good maptile beside a torn list loses the maptile for good.

I want to sort the folder's contents before reading the list. I list every entry once, then judge each file the session could have written by name: the maptile against DocumentArchive::MaxFileBytes, and each slot's tileset picture against PictureFile::MaxBytes. A tileset is judged together with its data file, against ProfileReader::MaxFileSize. If the data file is present but not a plain file within its limit, both the picture and the data file count as unreadable, because loading the picture without its data would give a wrong result. Everything that passes goes into a readable list, and everything that fails goes into m_unreadable. The plain-file and size test lives in RecoveryFiles, which also takes over the file names, the version, the lock and the session removal from RecoverySession, so the writer and the reader share one definition.

readList then parses the list with a QJsonParseError, so a truncated file counts as unreadable instead of turning silently into an empty object. It accepts only the names the session writes, and only if they are in the readable list. It also ignores a second entry for a slot that is already taken. If the list cannot be used, takeByName picks up the readable maptile and tilesets from their names alone, without document or set names. If even that finds nothing, a present list file is itself reported as unreadable, since it is all that is left to tell the user about. When the list gives no valid time, I take the newest modification time, in UTC, of the files actually taken. That way older work can still be ordered against newer work.

I keep full file paths in m_maptileFile and in each Tileset, so restore() no longer rebuilds names. A plain removeRecursively in discard() is the obvious way to clean up, but it would erase exactly the files I want to keep. So when nothing is unreadable, the whole session goes through RecoveryFiles::removeSession. Otherwise I call removeOwn with the unreadable names plus the marker file. Judging by the comment, this probably keeps those files and the marker so the folder is still recognised as a session at the next start. I still need to check removeOwn's exact contract.

Other code has to follow. RecoverySession now writes a marker before any work and refuses a symbolically linked recovery folder. Scanning for left-behind sessions moves to a RecoveryFolder::leftBehind, which also returns a notice. MainWindow stores that notice and shows it once before offering work. The test helper for abandoned sessions has to name its copy like a real session, with a UUID, probably because the scan now only takes folders named that way.

Tests should pin down several cases. A missing or corrupt list beside a good maptile still offers the maptile, with a time taken from the file. An oversized or non-regular tileset file marks that file unreadable, and a bad data file beside a good picture marks both files unreadable; either way they are kept after discard. A list naming an unreadable file does not offer it. Duplicate slots in the list are taken only once. A clean session is removed entirely on discard.